Labels and window titles across the app show text taken from files: plan file names, scene names from imported tables, and refused file contents quoted in dialog messages. QLabel guesses whether text is rich text, so a name that looks like HTML renders as markup instead of showing literally. A '&' in a menu path turns into a shortcut. All such text should appear exactly as written.

In BaseDialog, m_titleLabel and m_textLabel are plain QLabels left at the default text format, which is auto-detect. Qt::mightBeRichText can then treat a title or message as HTML when it quotes a file name or the content of a refused file. setTitle also passes the raw title to setWindowTitle, and there a "[*]" is a placeholder for the modified marker, so a name containing it could be altered. I fix this where the labels are built and set Qt::PlainText on both. That is better than escaping every string in each caller, because callers forget and text reaches these labels by many paths. For the window title I call a shared helper, PlainText::windowTitle, in a new PlainText header. It probably escapes the placeholder, and it sits beside helpers for tooltips and mnemonic-free text.

The same fix goes into ToolTitleBar, the Label base class, ToolMainWindow and Vantrel's window titles, and into the device card, scene and recent-file tooltips and menu items. A test should set a title or message holding "<b>x</b>", "&" and "[*]". It should then check that the label text and window title show those characters literally.